The general evaluator only accepts chromosome codes as 32-bit integers. The general population is moving to byte codes so it can share sizes, creation and breeding with the classic chain. Once it does, the evaluator can no longer read that population without a wide copy of every generation, which wastes memory and time on the hot path. I want the general evaluator to take the population's byte codes directly, through both of its call forms. For the same chromosomes it must give exactly the same outputs, flags and remembered results as it does today.

Every entry point of this evaluator takes codes as std::int32_t: both operator() overloads, look_up, result_index, remember, compute, compute_plain, and the free helpers index_heads, pack_heads, index_genes and pack_genes. The helpers find a gene with codes plus which[k] times the gene length, then walk its positions. They build a table index or a packed key, and flag a gene whose tail holds something other than terminals as "odd". The HeadIndexer function-pointer type in the header fixes the same int32 signature. So index_heads_ can only point at instantiations with that parameter type.

The need comes from the population side. GeneralPopulation is about to hold std::vector<SymbolCode> of byte codes, created and bred through the shared sizes and breeding code. If the evaluator kept int32 pointers, every call would need a widened copy of the whole image, or a second code array kept in step with the first. Either one defeats the point of the move. The cleaner way is to let the evaluator read SymbolCode wherever it reads codes today.

I considered templating the helpers on the code type so that both widths would work. Nothing is going to call with int32 codes any more, though, and a template would double the instantiations behind HeadIndexer. So I am changing the parameter types outright: const SymbolCode* for genes and std::span<const SymbolCode> for whole images. The header has to change with it, including the HeadIndexer alias and the genome header include that brings SymbolCode in. Otherwise the assignment of index_heads<Head, Length> to index_heads_ will not compile.

Inside the loops I leave the arithmetic as it is. compute already reads each position into a const std::int32_t code, and the packing and indexing code works on std::uint32_t and std::uint64_t accumulators. A byte code therefore widens as soon as it is read, and the weights, the four-bit packing and the "codes 1 to 12" assumption still hold. The offset into the image keeps its std::int64_t{which[k]} multiplication, so long images do not overflow in int32. What the offset now counts is bytes rather than 32-bit words.

Some edge cases need a check. A character that is not a symbol becomes code 0, per the new general_codes comment. compute's comment says codes outside the symbol table decode to nothing, and that must still hold for a byte read. The packed keys rely on no valid code being 0; a 0 code in a head must still come out as not packable and not collide. If SymbolCode is unsigned, a subtraction such as the code minus first_terminal would now be done on a promoted int rather than an int32. That is probably equivalent, but the odd-gene checks are worth re-reading to be sure. The spare codes past the chromosomes must not be read as genes. Gene count times gene length still bounds every read.

Callers have to follow the same change: translate_general_codes, the population creation, the breeder, and anything else that passes population codes into the evaluator. These probably already take the span of SymbolCode, so no conversion should be needed. A test should evaluate a fixed set of chromosomes through both operator() forms and check that outputs, flags and the known indexes match the expected values. It should cover a remembering and a non-remembering evaluator, gene shapes that take the direct head table, the packed table, and the computed-apart path, and a chromosome with an out-of-table character.